The simulated host's render-thread setup is built on TBB, and the host's header pulls TBB into everything that includes it. I want the host to run the generic iteration service on its own thread pool without TBB, keeping today's behaviour. The count still defaults to one thread per core, more threads than cores are still allowed, and each callback still gets the index of the thread it runs on.

Today `setRenderThreads` picks the count: the given value if positive, otherwise `tbb::info::default_concurrency()`. It then installs a `tbb::global_control` so the arena may exceed the core count, and builds a `tbb::task_arena` of that size. `iterateGeneric` runs a `parallel_for` over the iterations inside that arena, taking the thread index from `current_thread_index()`. The header exposes the arena through `renderThreads()` and includes TBB for it. I plan to hide all of this behind a small `RenderThreads` class with `count()` and `run(iterations, fn(thread, i))`. The host then holds one `unique_ptr` to it, and the TBB includes leave the header and the iteration suite. A dedicated pool also makes the global parallelism cap unnecessary, because its workers are plain threads, so asking for more threads than cores no longer needs a process-wide setting.

`RenderThreads` has to accept a non-positive count and fall back to the core count itself, since `setRenderThreads` now passes the value straight through. It must also keep `renderThreadCount()` truthful. Zero iterations should return at once, and the first error should still win. Tests should pin down three things: every thread index falls within [0, count), a count above the core count really yields that many distinct indices, and the default count equals the core count.